This machine's sync identifier lives only in the settings store. When those settings are wiped or can't be written, the machine can come back under a different name. It then publishes a second sync document, and the layouts it owned look like another machine's. The identifier should also survive in the data folder next to the layouts file, so losing one place doesn't lose it. Whatever is stored in the settings must still win.

Right now `SyncIdentity::machineID` takes only the settings and the host. It returns the stored value if there is one. Otherwise it derives a UUID from the system machine identifier and the user, or falls back to a random one, and stores that in the settings. A derived ID stays stable even if the settings can't be written, but a random one doesn't. If settings are reset on a host with no machine ID, the machine renames itself. I'll add a second home for the ID: a small file in the data folder holding the UUID and a line feed. The lookup order becomes settings, then the file, then derived, then random. Whatever is chosen goes into the settings if they lack it, and into the file whenever it is a UUID and the file doesn't already match.

The file has to be read strictly. Accept only a regular file owned by the effective user, with no group or other write bits, and small. The contents must be a single 36-character UUID followed by a newline; anything else counts as absent. Writes go through the existing atomic replace and stale-temporary cleanup. A write failure is logged and never thrown, since startup must not fail over this. The ID stays on the header as a plain string. Callers change too: AppState passes the layouts folder and the file system, and the test Machine passes its temp data folder. Tests should cover these cases:
- the file restores the ID after settings are cleared;
- settings override the file;
- a loose-permission or malformed file is ignored and rewritten;
- a non-UUID settings value is never written to the file.